The workstation stress tests exercise SQLite's locking on a single file: a checkpointer, and a disabled variant that closes a -shm descriptor. They also run when the suite targets the server registration, where they cost time and add nothing. They should skip there with a clear reason.

Both WorkstationsStress tests call runStress, which drives three workstations and a checkpointer against one SQLite file. The disabled variant runs the same load with a workstation closing an -shm descriptor inside its units, and it is expected to fail. What they check is how SQLite's file locks and its -shm index behave. When the suite is run under the server registration, these tests either re-run that file-level behaviour for nothing or exercise something they were never meant to test. I'll include the shared test_database support header and guard the start of each test with testing_support::onServer(). That helper probably already exists there; I should confirm its name and meaning before relying on it.

When it returns true, the test calls GTEST_SKIP with one shared message. I keep that message in a single constant so the two skips say the same thing. A skip reports more honestly than leaving the test out of the build conditionally, and it keeps one source for both registrations. The disabled test needs the guard as well, because someone may run it by hand under the server setting. A check should confirm that both tests report as skipped on the server and still run unchanged in the SQLite registration.